With `--best`, the solver searches on past the first route, but only to report the highest life, offense and defense at the goal. For the checkpoint goal, users want the fairy's highest score and a route that earns it. They also need to know whether that score is proved or only the best found before time, memory, state count or cancellation ended the search. Today a user can also cap time and states but not memory, so a long best-search can exhaust the machine.

Right now `SolveRequest::best` only makes the search keep going for the best stats at the goal, and `SolveResult` reports them through `bestAtGoal`. `Answer` has only three values, and Unknown says nothing about what cut the search short. With `best`, that matters, because a result is proved only if every kept position was tried. So I'm adding a `Stop` enum (None, Time, Memory, States, Cancelled) and a `stopped` field on the result. Stop::None means the dead end or the best score is proved. I'm also adding `bestScore` to the result, and to `Progress` so the once-a-second callback can show the best so far. The score itself is the rules' `fairyScore`, computed in the rules code rather than here. I'm adding `maxBytes` to the request (0 means no limit), since an exhaustive search for the best is usually limited by memory more than by time. I chose a byte cap over relying on `maxStates`, because states vary in packed size.

The CLI still needs a `--max-memory MB` flag and must print either "proved" or "best found (stopped: …)". The searcher has to check memory use and set `stopped`. Tests should check that an exhausted search reports Stop::None with the right score. They should also check that a tight state, time or memory limit reports the matching Stop, and that `bestScore` stays empty outside the checkpoint goal.